The app lets a Location be created or renamed, and an adapter be renamed, with names that the configuration store may later refuse. The rule for names (no control characters, a length ceiling) applies to VLAN names, but a new Location name is checked only for duplicates, and an adapter's new name is not checked for length at all. Renaming an adapter can also push the stored names of the VLANs on it past the ceiling, because those names carry the adapter's label. These should be flagged in the sheet before saving, not fail on write.

Today `adapterNameIssue` checks brackets and then only `ServiceEdit::controlCharacterProblem`. `newLocationIssue` and `locationRenameIssue` check for an empty name and a clash with another Location, and nothing more. The shared rule now lives in `TextRules::nameProblem`, and the other call sites are moving to it. So I replace the control-character-only check with that call and add it to both Location checks. That way every name the app writes meets one rule, not two partial copies.

The adapter case needs more than the name itself. A VLAN's stored name is composed from its own name and the parent adapter's label. A new adapter name becomes that label, so a short adapter name can still make a VLAN's stored name too long. I add `adapterLabelIssue`. It finds the adapter being renamed in `m_adapters` by `m_renamingAdapter` and asks `AppModelSupport::relabelProblem` whether any existing VLAN, composed with the new label against `m_adapterLabels`, breaks the rule. An empty name, or no matching adapter, yields no issue. The plain name rule runs first, so its message takes precedence.

Renaming a Location has one edge case. A long name may be displayed cut with "…", and an edit of that reads back as the cut text. If the ceiling refuses it, the tail is not silently lost. An unchanged name, though, is only shown and not written, so I skip the rule when `sameName` matches `m_locationBeingRenamed`.

Tests should cover these cases:
- control characters and over-length names refused for a new Location;
- an unchanged long Location name accepted;
- an adapter rename that pushes an existing VLAN's stored name over the ceiling refused;
- an empty adapter name giving no issue.